In the properties grid under a comma locale, entering a malformed number such as "2,5,1" shows the refusal message. Once the message box is dismissed, the typed text does not stay for the user to fix: the grid acts as if the editor had been left, puts the old value back, and lets the next Tab move on. The refused text should stay in the editor, still marked as modified, so the user can correct it rather than retype it. The test should cover this with a message box that takes the focus, as a real one does.

WPropertyGridCtrl::DoOnValidationFailure sets our failure message and then hands off to wxPropertyGrid::DoOnValidationFailure, which shows the message box. A real box takes the focus while it is up. The grid reads that focus change as the editor being left. Because this happens while it is already inside a refusal, it drops the refused text as though it had passed. The current test never sees this. Its answerer only records the text and returns wxOK, so focus never moves. The test also checks only that an editor control still exists, not what text the control holds.

To fix it, I make the grid ignore the focus change while the base handler runs. The grid already has a flag, wxPG_FL_IN_HANDLECUSTOMEDITOREVENT, that it holds while handling its editor's own events, and under that flag it leaves focus changes alone. I set it around the base call. I clear it afterward only if it was not set on entry, because validation can fail while an editor event is already being handled, and clearing the flag there would break the outer handler. I keep and return the base call's result unchanged. I prefer this to suppressing focus events or restoring the text after the box closes, because reusing the grid's own guard stops the bad commit from happening in the first place.

In the test, the answerer now moves focus to a separate text control, `elsewhere`, and dispatches pending events, which mimics a real box. I declare the control before the answerer so the lambda can capture it. It starts as null, so the earlier parts of the test work as before. For each way of committing, the test should check that the editor is a wxTextCtrl that still holds "2,5,1" and that IsEditorsValueModified is true.